The address lists (the email-match lists) are read from their files at every start. Each read builds a whole DOM document first, which is slow for large lists. These lists should load faster, with a result identical to today's. That includes the same result for odd or escaped texts, and the same failure for any file that does not parse.

Today Data::loadFromFile clears the record, parses the whole file into a QDomDocument, and hands the root to setup(). A file that does not parse gives "cannot parse" with the file name. Every record goes through that one path, so no record can read its file any other way. I plan to split out a protected virtual setupFromFile(QFile&) that returns bool, with the base keeping the document route. I also want a setupFromDocument(const QByteArray&) helper, so that an override that has already read the bytes can fall back without reading the file twice. loadFromFile then clears again on failure, because an override may leave part of a list behind, and it still returns the same message.

DataListEmailMatch can override this with a QXmlStreamReader pass. Any DTD, entity reference or invalid token makes that pass give up, and the list is then cleared and read as a document, so results and failures stay those of setup(). A test should compare the one-pass read against a plain document read over saved files, escaped and Unicode addresses, whitespace, empty or absent attributes and malformed numbers, with null texts marked.